The PDF text search class and its hit struct still carry the old "T" prefix (TPdfTextSearch, TPdfHit), and the header sits outside pages/. Every other page class, such as PdfViewer and PdfExplorer, is unprefixed and included as pages/…. The search should follow the same naming and location, so the codebase reads consistently.

Today the search model is TPdfTextSearch, a QAbstractListModel that scans a few pages per timer turn and collects TPdfHit entries. Its header is included as plain "PdfTextSearch.h". Its neighbours PdfViewer and PdfExplorer already drop the prefix and are included as "pages/…". I want to move the header and source next to them and rename the class to PdfTextSearch and the struct to PdfHit. I am not adding a typedef alias for the old names, because that would keep two spellings alive. The behaviour stays exactly the same. This is a pure rename and move.

Every user has to follow. That means the forward declarations and the member pointer in PdfExplorer, the QPointer and the SetSearchResults signature in PdfViewer, plus its connects to modelReset and rowsInserted. The benchmark and this test need the new include path. In the test, the call to the static HitLine changes to PdfTextSearch::HitLine, and its expected lines stay the same. The build file probably lists the old source path and needs a look too. The existing tests compiling and passing is the check here; no new test is needed.